Patching a save sometimes refuses, or treats badly, writes whose bytes all lie inside the file. The all-or-nothing guard should depend only on whether every planned write fits within the file's current length, not on what the bytes hold. The name-change check should follow the same rule.

Today `applyWrites` decides that every planned write is inside the save by calling `save.read(w.offset, w.width)` and treating the result as a boolean. That mixes two questions: whether the range exists and what it contains. If `read` returns the value, which seems likely, a field that currently holds zero counts as "outside" and the whole batch is rejected. It also does a real read for every write just to learn the bounds. `ChangeName` in another file has the same habit, and only probes `slot + 4` for 2 bytes even though it writes from `slot`.

I will ask `save.size()` once and check each range arithmetically: the offset must be non-negative, and `offset + width` must be no more than the size. If the size is unavailable, nothing is written. The all-or-nothing order stays the same: check everything first, then write. `ChangeName` gets the same rule, requiring `slot + 6 <= size`. Tests should cover a write ending exactly at end-of-file, which is accepted. They should cover one ending a byte past it and a negative offset, both rejected with the save left untouched. They should also cover a target field that is currently zero, and an unknown size.